Logging in to an account book runs the slow password check while the database query is still in progress, so the connection is held for the whole derivation, possibly once per matching row. Login should give the same answer but release the database before the expensive verification. This matters because other work on that connection waits behind it.

Right now AccountBooks::login passes a row callback to db_.query that calls PasswordHasher::verify on each row's stored "pass" value. It stops at the first row that matches and records its BookRef. Because verify is the slow derivation, the query stays open for its whole duration. An older file can hold the same name twice, each row with its own salt, so one login can run several derivations while holding the connection. I want the query to finish quickly. The plan is to collect each row's id, name and stored hash, keep iterating through all of them, and run verify afterwards.

Matching order must not change. The query already orders by id, so I walk the collected rows in that order and return the first one that verifies. If the name is empty or nothing verifies, the result is nullopt as before. A test should cover a name stored twice with different passwords, where each password logs into its own row. It should also check that a wrong password returns nothing. Test setup probably needs to create books through AccountBooks::create instead of writing hashes directly.